The correction pipeline's entry points take long runs of loose positional arguments. Callers of the semi-automatic correction pass a loader, two sinks, optional timings and an optional kept-reference cache, all in order. Region extraction wants the scribble values, pair distance and margin passed one by one, and returns its counts through out-parameters. Distance-map windows come back as two parallel point arrays. This benchmark driver has to repeat all of that by hand, and it is easy to get wrong. The driver should call these stages with the run's parameter set and grouped inputs, and read results as whole values.

Today this benchmark calls RunSemiAutomaticCorrection with the loader, log sink, message sink, a CorrectionTimes pointer and sometimes a CReferenceCache pointer, all trailing positionally. The warm-up run with kept references has to pass nullptr for the times just to reach the cache argument. In main it calls ExtractScribbleRegions with the literal scribble values 2 and 3, then parameters.pairDistance and parameters.neighbourhoodMargin. It also passes foreground and background ints by reference. ComputeDistanceMaps fills origins and ends arrays, which the window-voxel loop indexes in lockstep, computing ends[i] - origins[i] + 1.

The library side is moving to grouped arguments. RunStages now takes a RunReports (log, messages, times) and a ReferenceReading (load, kept). ComputeDistanceMaps now takes a CorrectionParameters and fills a RegionWindowList. Regions gain a ScribbleKind, so the literal 2 and 3 no longer belong at the call site. The driver has to follow. I'll pass {log, messages, &t} and {c.load} or {c.load, &kept}, and for the warm-up {log, messages} and {c.load, &kept}, so the null times slot disappears. I'm assuming the reports group defaults its times member to null; I need to check its declaration. I could keep thin wrappers with the old signatures, but that would keep two ways to call each stage and the literal scribble values alive. Updating the callers is cleaner.

For the counts I'll take the returned RegionCounts and copy foreground and background into consts, so the printf stays unchanged. The window loop becomes a range-for over windows using window.Size(). I expect Size() to match end - origin + 1. I keep the guard that skips windows with a non-positive extent on any axis, since empty windows (origin past end) still appear and must add nothing. The default CorrectionParameters stays as it is.

A test should check that the printed region counts and window-voxel total match what the old call produced for the same case. It should also check that the kept-reference run still reuses the cache from the warm-up pass, and that the stage timings still reach the report. Other callers of these functions, such as corvane-correct and the window, probably need the same update, and I should look at them.